The sigma (Σ) calculator screen gives only the final sum. It gives no way to see how the sum of the polynomial in Ｋ over the range from first to last was worked out. Other calculators, such as the GCD screen and the equation screens, are gaining a 「途中式」 (working steps) button that opens a window with the steps. The sigma screen should offer the same. The button should sit near the result, be reachable from the keyboard, and become usable only after a calculation has produced a sum.

Today frmSiguma lays out its boxes, sets a keyboard order that ends at chkExact, and on 計算！ reads first, last and the coefficients. It then shows the sum through OfferExact. The shared CalculatorScreen now provides MakeStepsButton, PlaceOver and OfferSteps. I want this screen to use them. After the exact offer in cmdKeisan_Click, I offer steps built from the same captured first, last and keisuu, computed by Exact::SigmaSteps. The lambda captures values, not widgets, as the base class expects. If the steps computation throws, the base class catches it and gives an empty result.

Placement is the awkward part. The layout has no free cell for another button. Rather than rework the layout, I overlay the button with PlaceOver. The room to the left of the answer, under 「Ｋ＝first」, is empty. So I centre the button horizontally on the Label1 widget and vertically on lblAnswer. I clamp its height to lblAnswer's height, and clamp its left edge at 0 so a wide button never goes negative. The geometry is recomputed whenever lblAnswer or txtFirst moves or resizes, so it follows layout changes. I look up Label1 by object name with findChild, which assumes that widget exists under that name. That still needs checking against LayOut.

cmdSteps goes last in SetTabOrder, after chkExact. A test should check three things. The button is disabled before the first calculation and after 初期化. It is enabled after 計算！. The button sits inside the window, level with the answer, without overlapping txtFirst.